When the approximate flows of a linear start show a check valve running backwards, the solver shuts it. If the network reaches its only tank or end pressure through that valve, shutting it leaves joints cut off from every fixed pressure. Their demand cannot be delivered, and the solve fails. It fails even though the accurate flows might show the valve should stay open. On rough start flows, a valve whose closing would strand joints should stay open, so the later pass on accurate flows can decide. Tests should cover this case.

Today `checkValvesHold` walks the links by hand when `NodeLinksPreventBackflowCount` is positive. It seeds a stack with every Tank and EndPressure node, floods outward through `NodeLinks`, and flags any Joint left unreached as a demand that cannot be delivered. In `acceptNegativeFlowsOfGuess`, a backwards-running prevent-backflow pipe is moved into the backflow table with `AddLinkPreventBackflow` and `RemoveLink`, with no thought for whether this disconnects part of the network. On approximate linear-theory flows that can strand joints and leave nothing to solve. The valve is shut on evidence too rough to trust.

I want to lift the flood into a const member, `nodesJoinedToFixedPressure`, and give it an optional pipe id to treat as gone. Then `checkValvesHold` calls it with no argument and behaves exactly as before. It gets the same seeds, the same walk, and the same bounds check on `other`. In the guess-acceptance path I can compare reachability with the pipe left out against reachability with it present. If they differ, shutting the valve would cut something off, so I leave it open and let the closing pass on accurate flows judge it. I compare the whole vectors rather than counting joints. Any change means some node lost its route to a fixed pressure, and that is enough. A default argument of 0 works as "leave nothing out" because pipe ids seem to start at 1. That is probably safe, but worth confirming. The walk scans every link for each node it reaches, so it costs nodes times links, and it runs twice per candidate valve. That is acceptable for a start-up pass on networks of this size.

The header gains the declaration next to the other valve helpers. The tests should pin down the `TwoValveNetwork` case in two forms. In one the high tank stands on a hill. In the other it stands on the ground, where comparing pressures would wrongly pass both shut valves. They also need a `tight` mode on `SolveWith`. It tightens the linear balance and the final loop balance, so the comparison against the brute-force oracle is not blurred by tolerance.